The printing test class carries its own copy of the glue for driving the main window. It has a fixture member plus private helpers that forward to it: window(), control<T>(), input(), preview(), and a startWindow() wrapper around start(). It also has an unused kLo constant. Other window tests probably repeat the same forwarding. I want the printing tests to use the shared window-driving helpers instead of keeping a private copy, so each test suite stops duplicating this boilerplate. The tests must keep checking exactly what they check today.

The test class is a plain QObject that holds a WindowFixture member named m_fixture. Every test slot reaches the window through thin private forwarders. window() returns m_fixture.window(), control<T>() calls m_fixture.control<T>(), input() and preview() look up "dataEdit" and "preview", and startWindow() calls m_fixture.start(). The init() and cleanup() slots and each recorder lookup also go through m_fixture. Separately, the anonymous namespace defines kLo, a QString that seems to have lost its last user.

None of this forwarding is specific to printing. The wrappers for window, controls, input, preview and start are generic main-window access. Any window test written the same way probably carries the same dozen lines. The clean fix is to inherit those helpers from a shared driver, MainWindowDriver, instead of redeclaring them here. I will derive TestPrinting privately from it next to QObject. The helpers become inherited members and the forwarding block goes away, along with the m_fixture field. Only m_home remains as private state.

I could keep the member and share a free-function helper library. That still needs a forwarder per call site, though, because helpers like control<T>() need the fixture instance. Private inheritance gives the test body the same unqualified call syntax it has now, control<QCheckBox>(...), input(), and so on, with no declarations in the class. Making it private keeps the driver's surface out of the test class's public interface. QObject must stay the first base so moc's Q_OBJECT handling works. The driver must not itself derive from QObject, or we get ambiguous bases. That still needs a look in the driver header.

The driver probably derives from WindowFixture, since the test's initTestCase already calls WindowFixture::initTestCase() statically. init() becomes WindowFixture::init(DataFolder::Missing), and cleanup() becomes WindowFixture::cleanup(). The qualification matters because the test class declares its own init() and cleanup() slots, which hide the inherited names. An unqualified init(...) would be wrong. The recorder calls I qualify as WindowFixture::recorder() for clarity and consistency with those calls. DataFolder can be used unqualified because the nested enum is inherited. home() is now called directly when seeding m_home. startWindow() calls become start(), the driver's name. I should check that none of the test slots' names collide with driver members, because a slot named like a helper would silently shadow it.

Elsewhere, the include switches from WindowFixture.h to MainWindowDriver.h. The driver header must exist and provide window(), control<T>(), input(), preview() and start() with the same lookups: "dataEdit" for input and "preview" for the preview. Otherwise the tests' meaning shifts. I also drop kLo. It has no remaining references in this file, and an unused constant in an anonymous namespace would just trigger warnings. I should confirm with a search that nothing in the file still names it.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the whole printing suite still runs: measures, the PDF text-layer checks, the target-naming cases, printSampleWithoutBarCode and the dialog-answer cases. They must still see a fresh HOME per case with the data folder missing and the last print target forgotten. The one thing to watch is that init runs in the same order as before, so m_home points at the new home before any slot uses it.